When two outputs of the tool are both given as "-", it should refuse with the message that both would go to standard output. Today it only refuses when standard output is a regular file. When standard output is a pipe, a terminal or a device such as /dev/null, both outputs are silently written into the same stream and mixed together. The refusal should be the same whatever standard output is.

In ComprobarDistintos, each output s first gets its identity from IdentidadDe(s, true). If that identity exists and is not regular, the loop moves on at once, because reading and writing a pipe, terminal or /dev/null loses nothing. The check for two "-" outputs sits further down, inside the inner loop over earlier outputs. So when "-" is a pipe or terminal, that early skip happens first and the duplicate check never runs. The skip is correct for the entrada/salida overlap check, but it is wrong for two outputs sharing one stream: they interleave whatever the descriptor is. The fix is not to loosen the early skip. Instead, I move the "-"/"-" comparison ahead of it, as its own loop over j < i, throwing the same ErrorUso with the same message. The later inner loop then simply skips any pair involving "-", since comparing "-" against a named file is left as before. I'll also reflow the `mismo` expression; that is cosmetic only.

One edge case: a single "-" with a named file still goes through the device/inode comparison for the named ones only, unchanged. A test should run the tool with two "-" outputs while standard output is a device such as /dev/null, probably through the Ejecutar helper's salidaEstandar argument. It should expect the usage error naming both outputs, and check that the regular-file case still fails the same way.